The fader and several other custom widgets each wire up screen-reader support through their own widget-level value helper, so they register, name and report changes in different ways. Move the fader onto the shared framework accessibility interface so assistive tools treat it like every other control.

Right now TGFader inherits TAccessibleValueControl. Its constructor calls InstallAccessibility(), and SetValue announces changes through that helper's NotifyValueChanged. It also overrides AccessibleValueText with the plain number. Its name is taken from objectName() when one is set, which is a developer identifier and not something a screen reader should speak. SetAccessibleValue returns a bool that is always true. The meter, spin button, timer button and rocker are leaving their own helpers in the same way, so I'm switching the fader's base to TAccessibleControl from the framework. SetValue will call NotifyChanged(this). AccessibleName becomes a fixed "Fader"; any name a form assigns is probably handled by the framework now, which needs checking. The separate value-text override goes.

SetAccessibleValue turns into a one-line void override that forwards to SetValue. That way an assistive write takes the same route as a user drag: the setter's clamping, Invalidate, and OnChange, which is skipped while Loading(). The change notification still fires during loading, and that seems harmless. AccessibleMaximum keeps max(max_, min_) so a reversed range never reports a maximum below the minimum. A test should check four things: the role is Slider; the name is "Fader"; an out-of-range accessible write ends up clamped; and a value change raises a notification.